Several GPIB instrument drivers each hand-roll the same pieces: the test for the request-service bit of a serial-poll status byte, and the write of a "launch the next measurement" command with its error check. The 5313 counter driver has its own private copy of both. Each driver should use one shared definition, so the instruments cannot drift apart and a fix lands everywhere at once.

Today the counter driver keeps a local kBitRequete = 0x40 to test RQS in the byte from its serial poll in Veiller. Relancer sends ":INIT:IMM;*OPC" through ibecr and checks ERR inline. The fault-reporting module already declares Lancer(ud, commande), which returns false when the write does not get through. It also has the same 0x40 constant, as kDemandeService, but hidden in its anonymous namespace. I mean to move that constant into the header next to Lancer and SansRequete. Then the counter can drop its copy and test octet against panne_gpib::kDemandeService.

Relancer should call panne_gpib::Lancer. The relance_due flag and the PasDeReponse path stay as they are. This is a refactor, so the counter should behave exactly as before, provided Lancer writes the command with its NUL and fails only on ERR, which I still need to check. The Tek and Anritsu relaunches get the same treatment. The existing test case "launch refused", where ":INIT:IMM" is refused, should pin this down. It should still report "pas de réponse" once, and readings should resume afterwards.